The output sink interface and its two kinds, the replacing sink and the stream sink, are declared inside the sort engine's header. Any code that only needs to say where an output goes has to include that whole header, with its readers, jobs and progress declarations. I want the sinks to be usable on their own, with a small header of their own. Their behaviour should stay exactly as it is.

Today this header declares OutputSink with pure virtual open() and commit(). It also declares ReplacingSink, which takes a path and an optional mayReplace callback and holds a forward-declared ReplacingOutput through a unique_ptr. Then come the OutputNotReplaced exception tag and StreamSink, which wraps an OutputFile that is already open. All of these sit beside the engine's file reader and result types. None of them depends on those types: they need only OutputFile, ReplacingOutput, std::function, std::string and std::unique_ptr. Keeping them here is what pulls the engine header into places that only want a sink.

I will move the declarations unchanged into a header of their own and include that header from this one. Existing users of the engine header then still see OutputSink and the two sinks, and nothing else has to change today. ReplacingSink's member becomes a plain unique_ptr to a ReplacingOutput declared ahead in the new header, instead of the inline class-key form. The definitions also move into a matching source file: the OutputSink destructor, ReplacingSink's lazy open, its commit logic (commitIfAbsent, ask mayReplace, otherwise discard and throw OutputNotReplaced), and StreamSink::commit, which flushes. Of the two new files, only the source file needs fileio. The build files must list that source file.

At the same time I am splitting RunWriter out of the engine source, tidying its include order and dropping kRunWriteBlock from there. A test should cover the sinks through the new header alone. Commit without mayReplace replaces the file. When a file has appeared and mayReplace returns false, the new output is dropped and OutputNotReplaced is thrown. StreamSink's commit flushes the stream.